A worker thread that shows its own window, such as the plugin's progress dialog, corrupts the process heap when it ends if a hint was ever shown on that thread. The hint state is kept per thread. When the thread finishes, the toolchain frees the thread's storage before it runs thread_local destructors, and the hint state's clean-up then writes into freed memory. The crash or heap damage surfaces later and far from its cause. Threads that showed a hint must be able to end without touching freed memory, and the hint must still show and go as it does today.

Today each thread's HintState holds the control under the mouse, the suppressed flag, the THintWindow and two timers. It also has a destructor that frees the window when the thread ends. When a hint hides, hide_hint and CancelHint only call ReleaseHandle on the window, so the THintWindow object stays alive for the rest of the thread and the destructor is the only place that frees it. Because this toolchain frees thread storage before it runs thread_local destructors, that destructor works on freed memory. The clipboard's per-thread owner window has the same kind of destructor, so it also has to become a plain handle, recreated when IsWindow says it is gone.

I do not want to register some other end-of-thread hook. My aim is that the state simply needs no clean-up. The window will live only while it shows. Closing the hint, from either the hide timer or CancelHint, stops the hide timer, exchanges hint.window with nullptr and frees the old object. Both paths go through one helper so they stay alike. Once that is done, HintState can drop its destructor. One edge case follows from freeing on close: if a mouse message ever reaches the hint window itself, HintMouseMessage could close and free the very window whose message is being handled. So it returns early when the control is hint.window. The progress thread's catch (...) also narrows to std::exception, so that a system fault ends the process instead of ending a thread that may hold a heap lock.

A test should run a worker thread several times. Each run makes a form with a hinted panel, moves the mouse over it, pumps messages until the hint shows, frees the form and ends the thread. After each run the test checks that the hint appeared and that HeapValidate passes on each of up to 64 process heaps.